The client's outcome type only exposes raw `value` and `failure.what` fields, and a failure is just a string. Callers need typed errors that carry a kind and a code, and they need a normal value/error interface so they stop poking at fields directly. This file's call sites must follow that interface.

This preview tool calls `service.render` in two places and reads the outcome through its fields. The batch path builds its "render failed" message from `done.failure.what`. The per-label lambda dereferences `result.value->front()` to check `resolved` and to move the first result out. Once the outcome type exposes `error()` and `operator->`, in the style of an expected type, these field accesses no longer compile. The new error type is structured, so I use `describe()` to turn it into text for `fail`. Streaming the error object directly would rely on an output operator that only a stream context can use.

The control flow does not change. A failure or an unresolved first result still gives an empty `RenderResult`. Moving out through `result->front()` needs a non-const outcome, which the local `auto` already is. Tests elsewhere switch to the same accessors. Here, a check that the failure message still reads well is enough.